When a hardware device's port stop throws, the device's other ports never stop, and neither does the device's own stop, so it can keep running things like timers. Its pins are not restored, and the error gets lost. A lost serial line also goes unreported, so a device that only listens keeps showing stale values as if they were current. Stops should always finish and release everything the device holds, and each failure should be reported once, naming the component.

Today TIOInterface::SimStop clears Running, OnWait and StopRequest, then calls each port's SimStop in a loop with no guard. The first port that throws ends the loop, so later ports keep their running state and wait callbacks. The exception also escapes the device's own override before that override can finish its own cleanup. On the hardware side, nothing checks whether a serial line was lost. I want each port stop wrapped in its own catch that keeps only the first error text in a member, FStopFailure. After the catch, the port is marked not running and its hooks are cleared either way. A virtual TakeFailure hands that text over once and then clears it. The serial subclass can add its own line's loss to it.

For a device whose own stop throws, a virtual LetGo releases what the base holds: the port driver, the wait callback, the ports' running state, and the line. A LineLoss pointer to an atomic lets the component check for loss after each exchange with one relaxed load. A test should pin down four things. A failing first port must not stop the other ports or the device's own cleanup. The pins must get their record values back. The failure must be said once, naming the component. The next run must start and exchange normally.